The search for backup copies across folders cannot be cancelled once it starts, and one folder that cannot be listed makes the whole search fail. The user should be able to stop a long search and keep what was found so far. An unreadable folder should just be skipped, like a missing one.

Right now procura_copias walks every name and every folder and calls a_procurar before each folder only to report progress. The callback returns void, so the caller has no way to say "stop". It also calls files.list_files(pasta) directly, so a FileError from a folder that exists but cannot be listed escapes out of the whole search, even though a missing folder just yields nothing. I am changing the callback to return bool. When it returns false, the search returns the copies collected so far, which is better than throwing or clearing the results. I am wrapping only the listing in a try/catch on FileError and continuing, so file_size handling stays as it is.

This test's lambda now has to return true. It should still see nine calls and three copies. Tests should also pin down stopping partway, and that an unreadable folder is skipped while the other folders are still searched. The header comment needs updating, and callers elsewhere probably need a look.